The comment above the `Secrets` table says the trace left by the 300-character secrets was seen only on Qt 6.8. It has now also turned up on Qt 6.11, so the comment should name both versions and point readers to the README.

The comment above `Secrets` explains two things. The secrets live in read-only data that the memory scan skips, so anything the scan finds came from typing them. It also explains why the 300-character strings, which are longer than the room a field keeps free, are not typed: on Qt 6.8 a trace of them was left in some runs. That note now stops short, because the same leftover trace also shows up on Qt 6.11. A reader who sees only "6.8" might think the exclusion could be dropped on newer Qt, which would be wrong.

The fix is a comment-only edit naming both versions. I also drop "in some runs", because I don't want to claim how often it happens on 6.11. The typing behaviour and the `Secrets` contents stay as they are. The README section the comment points to probably needs the same update so the two still agree. No test change is needed because no behaviour changes.